Across the test suites, the expected contents of a code file are built the same way over and over: take an indented outline, turn it into a tree with the testing helper, then render it with the model's code-file writer. Some test files wrap this in their own private helper and others spell out the full chain inline. The repetition makes assertions long and noisy, and it invites small differences between suites. Tests should have one shared, short way to say "the file text for this outline", so every suite states its expectations the same way.

Today the editor tests compare the bytes written to the folder's code files against `model::codeFileText(*testing_support::treeFromOutline(...))`. They do this for the race file before and after a rename, and for the fc and md files after closing. Other suites do the same thing. The merge command tests and the concurrent-write tests each define a local `codeFile(outline)` in an anonymous namespace with exactly that body. The import-cht tests write the full chain inline. The cause is plain: `testing_support` offers `treeFromOutline` and `readBytes`/`writeBytes`, but nothing that goes straight from an outline to file text.

I'd rather add a single `testing_support::codeFileOf(outline)` next to `treeFromOutline` than leave each suite to define its own local `codeFile`. Keeping it per file is the pattern the code already suggests, but it is duplication that would drift. A shared helper also removes the need for each test file to pull in both the tree builder and the model writer just to state an expectation. The helper should return the rendered text by value and take the outline as a `const std::string&`. That way the string literals and concatenated strings in the concurrent tests work unchanged. It must behave exactly like the chain it replaces, including for an empty outline, which the merge tests use for consoles that have no outline.

In this file I swap each inline chain for `testing_support::codeFileOf`. I leave the edited-outline path alone: the test still builds `expected` from `RaceFile` with a find and replace. After that, the local helpers in the merge and concurrent suites go away, and those files get a `using` for the new name instead. The import-cht calls get the same swap. The test helper library needs the declaration and definition, and it probably has to link against the model code if it does not already. No new test is needed. The existing assertions pin down the behaviour, as long as the helper produces byte-identical output.